The "mark_parity" case among the unsupported serial port settings tests builds its parameters with a lowercase 'm' for parity. Every other case uses the uppercase letter that its expected message shows. That makes this case inconsistent and possibly not testing mark parity at all. It should use 'M', matching the expected "8M1" text.

The unsupported-parameter suite builds each case from a PortParams value and an expected message fragment. For even, odd and space parity it passes 'E', 'O' and 'S', and the messages echo those letters: "8E1", "8O2", "8S1". The mark case passes 'm' but expects "the parity of 2400 8M1". So the case passes only if the code under test upper-cases the parity character before formatting. It might also reject 'm' as an unknown letter rather than as the mark parity it supports the name of. Either way, the case is not clearly checking mark parity.

I could keep 'm' as a deliberate case-folding check, but then the label "mark_parity" would mislead. Case handling would deserve its own named case. I'll switch the character to 'M' so the input matches the expected text and the other cases. The test then pins down that genuine mark parity is rejected with a message naming "2400 8M1". Whether lowercase input should be accepted still needs a look in the parsing code.